When the launcher opens, or the player switches mode, the level list has no selected row. The keyboard alone cannot start a game: Return does nothing and the arrow keys have no row to move from. The launcher also forgets which level was played. The next start lands at the top of the list instead of on that level.

The list should open with a row selected and focused, so Return starts it at once. The level played last should be selected again at the next start and on switching back to its mode. This holds for singleplayer and for MODs, where a row is a MOD together with one of its levels.

Today a scan fills the list and leaves it without a selection, so the level commands stay disabled until the player clicks a row. For a launcher whose main job is "pick a level, press Return", that is an extra step with the mouse every time. Nothing records which level was started, so every start looks the same.

I want two things. When a scan finishes, the view should have focus and one row selected. When a level is started, its identity should be written to the settings under a key per mode, and the next scan of that mode should select the matching row. In singleplayer the row text alone is enough: the test reads it back as "LastPlayed_Singleplayer". In MOD mode the MOD name by itself is ambiguous, since one MOD lists several levels, so I store both "LastPlayed_MOD" and "LastPlayed_MODLevel" and match on the pair. Writing on start is better than writing on selection, because browsing the list should not change what is offered next time.

Edge cases. The stored level may no longer exist, because it was deleted or renamed, so the selection falls back to row 0 and no stale name is kept selected. Switching modes must restore each mode's own choice and not carry a row index across from the other mode. An empty list gets no selection.

Another test that expected every level command disabled right after a scan now has to clear the selection first. The scan leaves row 0 selected, so all four commands start out enabled. The new test drives everything through keys: it checks focus and row 0 on start, presses Down and Return, and checks that the launched argument matches the row's packfile and that the setting was stored. It then restarts and checks the same row is reselected and launches the same arguments. After that it runs the MOD round trip across mode switches, and finally checks that an unknown stored name falls back to the first row.